CopyPlan can report where its first level of copies ends, but not where any later level ends. Code that walks the plan level by level has to reimplement the boundary rule, including the case where the last level runs to the end of copies. Finding one level's end should be a single call.

Today roots() works out where level 0 ends. If levelStart has more than one entry, the answer is levelStart[1]. Otherwise every copy is a root and the answer is copies.size(). The same rule holds for any level d: its end is the start of level d+1 when that entry exists, and copies.size() when d is the last recorded level. I want that rule stated once as a general end-of-level accessor, with roots() defined in terms of it for level 0, so the two cannot drift apart. I take the index as size_t so that comparing d + 1 against levelStart.size() is free of sign trouble. The <cstddef> include is there to supply that type.

Tests should pin down three cases. The end of the last level must equal copies.size(). The end of a middle level must equal the next level's start. roots() must behave as before, both with a single level and with several. A d at or past levelStart.size() also yields copies.size(); callers should probably not depend on that. Callers that currently index levelStart[d + 1] by hand still need a look and should move to this accessor. The frameDrawn change, where the give-back step now scales the current limit, is separate.